When tecontrol is started from the desktop menu, it works in whatever directory the launcher happens to use, so DftCom.prm and XYscale.txt end up in odd places. The file dialogs also start from there. Window positions and sizes are forgotten between runs. The version string is hard-coded in two places, and the desktop environment cannot match running windows to the menu entry. The goal is for a menu launch to work in a stable per-user data folder, for window geometry to persist, for one version to be reported consistently, and for the help text to explain where each of these is kept.

Today main() builds the QApplication, names it "tecontrol" with version "1.0.0", applies the instrument style, and then creates the clock, the desktop operator and the Runtime. The working directory is simply whatever the process inherited. The help text says DftCom.prm and XYscale.txt live in the working directory, which is fine from a terminal and poor from a menu launcher. The "1.0.0" literal appears in both --version and setApplicationVersion, so a release means editing strings by hand. I'll use a build-supplied TEC_VERSION macro in both places, and the build files probably need to define it.

For the folder I'd rather not silently change the default working directory. That would break people who keep their .prm files next to where they run the program. Instead I'll add an opt-in --data-folder option that the desktop entry passes. The folder logic belongs with the shell helpers in a separate data_folder header. UserDataFolder resolves $XDG_DATA_HOME/tecontrol, falling back to ~/.local/share/tecontrol. EnterFolder creates it and changes into it, and returns an empty string on success or a reason on failure. If it fails, I don't want to abort. I'll print the reason to stderr along with the directory we actually ended up in, taken from QDir::currentPath, and carry on. The change happens after the QApplication exists and before the Runtime is built, so anything the runtime or panels read relative to the working directory sees the data folder. I still need to check whether the --ui-dir resolution depends on the working directory before or after this point, since a relative --ui-dir would now resolve differently.

For window geometry the runtime gets setWindowMemory pointing at DefaultWindowMemoryFile, which the help text describes as ~/.config/tecontrol/tecontrol.conf. I skip it when --startup-probe is given. The probe measures time to the main panel, and reading and restoring saved geometry would both skew the measurement and make it depend on the user's state. setDesktopFileName with the reverse-DNS id lets Wayland and other shells tie windows to the .desktop file. That id has to match the installed desktop file name, and that file needs the --data-folder flag in its Exec line.

The usage text gains the new option and a note that the file dialogs start in the working directory and where window positions are kept.

Tests should check several things. --version prints the TEC_VERSION value. --data-folder with XDG_DATA_HOME pointing to a temp dir creates the tecontrol subfolder and makes it the working directory. An unset XDG_DATA_HOME falls back under HOME. An unwritable target leaves the program running and prints the warning. A startup probe run does not write the window memory file.